While a stability computation runs, the main window shows only a status text, so nobody can tell how far along the run is or how long it has left. Closing the window during a run also just closes the viewers and lets the computation carry on unseen. I want a visible progress indication in the status bar for local and remote runs. Closing during a run should ask whether to stop the computation and quit or to keep the window open.

Today the window polls a running computation every STATUS_POLL_MS and writes a status text. It keeps computeThread and statusInterval, but nothing measures progress. closeEvent closes every solution-set viewer and then every helix viewer, and its comment says a running computation just goes on. I plan a progress widget, ComputationProgress, owned by the status bar as a permanent widget and held through a raw pointer because the status bar parents it. A local run and a remote run count different things. A local run counts stored points against the mesh's total. A remote run counts steps from CONNECTING to WAITING_FOR_FINAL_ACKNOWLEDGMENT. showComputationProgress chooses between the two so the poll code stays simple.

For closing, confirmStopAndQuit asks the question, and closeEvent ignores the event unless the answer is to quit. If the user quits, the close has to wait for the worker to end. The stop must not wait for points that are still being computed. The widget must be hidden when no run is going. Tests should check that the bar shows during a long one-thread run, that its maximum is the point count, that its value grows from poll to poll, that it disappears at the end, and that a stop finishes well inside the time limit.